When a Hearts passing notice names a received card that the host could not find in the hand (slot -1), the hand control refuses the whole call. The hand then stays in multi-selection with nothing raised. The control should accept the call, go back to choosing a single card, and raise the received cards it can place.

Right now HandModel::SetHeartsStatusPassing returns HandRefusal::InvalidArgument when three distinct slots are given and any of them fails ValidSlot. It returns before it sets single_selection_. Cardfan::SetHeartsStatusPassing passes that refusal back as E_INVALIDARG. So a single received card with no slot, such as -1, cancels the switch to single selection and the raise of the other two cards. That is worse for the player than skipping the one card. I'll make the model function void. It will always set single_selection_, and when the three slots are distinct it will raise only the ones that pass ValidSlot, then set received_raised_. Cardfan then repaints the hand and returns S_OK.

The refusal cases have to come out of the Cardfan refusal table and the HandModel refusal test. The existing tests that wrapped the call in ASSERT_EQ have to call it plainly. A new test should cover slots 2, -1 and 13: single selection is on, received_raised is set, only slot 2 is raised, and the next click or double click behaves normally.